The acquisition benchmark that compares a series run by the device control window's worker with the same frames taken by one direct call only reports frames per second at 1 µs exposures. On the simulated detector, any exposure below the timer's 10 ms polling step still lasts 10 ms, so the figure mostly measures that wait and not the acquisition path or the worker's overhead. Worker CPU time is also not counted. I want per-frame real time, whole-process CPU time and the exposure the device actually measured, at a zero and a 10 ms exposure. A closing table should set worker against direct call.

Today the file times two things with Google Benchmark: BM_DirectFrameAcq, which calls performFrameAcq for kFrames frames at 1e-6 s, and BM_WorkerSeries, which sets up the worker's settings with the same count and exposure, starts a series and waits for its thread. Both report items per second in real time, and BENCHMARK_MAIN drives them. The trouble is the exposure. The library polls the detector's busy state every 10 ms, so a 1 µs exposure probably costs a full polling step per frame. That step swamps whatever the acquisition path and the worker add, and the comparison says little. A 0 ms exposure avoids the wait and shows the path's own cost. A 10 ms exposure is the realistic case, where frames arrive at the exposure rate and only CPU time can show what the path and worker spend.

CPU time needs care. The benchmark library's CPU timer covers the calling thread, but the worker does its acquisition on its own thread, so that work would go uncounted. I'll read CLOCK_PROCESS_CPUTIME_ID before and after the timed loop so every thread is included. The loop itself I'll time with steady_clock. Both figures are divided by iterations times kFrames and stored as counters frame_ms and cpu_us. To confirm the exposure really is what I think, I'll read the "Acq time" attribute of the last frame with getFrameAttrib and report it in ms as exposure_ms. If that read fails, the value stays at -1 s, which is shown as -1000 and is easy to spot.

Both benchmarks share one shape, so a template measure takes a callable that runs one series and returns success. Before timing it runs one untimed series. The device now keeps a frame buffer pool that closeFramesLocked sizes for the next acquisition's frames. A first series therefore sets up the device and allocates buffers that later series reuse, and only the later ones match what a window sees after its first series. If the warm-up or any timed series fails, I skip with "acquisition failed". The worker lambda returns false when startSeries finds no thread, so the old "no worker thread" message goes away in favour of the shared one. The exposure comes from the argument in ms via exposureOf, and both benchmarks register Arg(0) and Arg(10) with ArgName "exposure_ms".

For the summary, I'll replace BENCHMARK_MAIN with a main that passes a reporter derived from bench::PairReporter. It forwards ReportRuns to the base, then keeps each iteration run's counters by run name. When repetitions produce several runs of one name it keeps the smallest value, and it skips errored runs and aggregates. After the runs, main looks up "BM_WorkerSeries" and "BM_DirectFrameAcq" with the suffix "/exposure_ms:N/real_time" for 0 and 10. When a pair is missing, for example after a filter or an error, that row is skipped. Each row prints both sets of figures plus the worker/direct ratios of real time and CPU time.

The edge cases are as follows. The run name format has to match what UseRealTime and ArgName produce, or the table silently ends up empty, so that is worth checking once. A direct CPU time of zero would make the ratio meaningless, but that is unlikely with 100 frames. Taking the minimum per counter mixes repetitions: a row's real time and CPU time may come from different runs. That is acceptable for a floor figure.

Nothing else needs changing for this file, except that it relies on bench/pair_reporter.h being available to the target. Running it should show exposure_ms near 10 in the 10 ms rows and near zero in the 0 ms rows. It should also show a worker/direct ratio for both real time and CPU time at each exposure.